When the serial port is set to hand over a frame as soon as its closing delimiter arrives, instead of waiting for the line to go quiet, the receive side still acts as if every delivery ended at a quiet line. Bytes behind a frame get lost whenever the unit is busy or not yet online. A stray frame that arrived before our request can also be taken as the reply to it. In that mode, every frame a delivery completes should be handled in turn. A frame that came in before the last send should be discarded rather than answered.

Today TakesFollowingFrames lets leftover bytes through only when the channel is online and not busy. TakeNextFrame clears RxLeft and keeps the leftover only if it already forms a complete frame. That is fine when reads end at quiet line, because a trailing partial frame means noise. With reads that end on a delimiter, a delivery often carries the start of the next frame, or a whole second frame, while a reply is still awaited. Throwing those bytes away desynchronises the link. So when Link.ReplyOnDelimiter is set, TakesFollowingFrames must always say yes. TakeNextFrame must also keep the leftover in RxCount even if it is incomplete, so the next delivery can add to it, and report true only when FrameComplete holds.

The stray-frame case needs timing. Send now stamps LastSent, and the receive handler copies the port's ReceivedAt into RxArrived. DropStrayFrame applies only when a reply is awaited, meaning the channel is offline or Op.ChannelBusy, and the delivery was read before LastSent. It finds the frame the way the decoding does: the first delimiter opens it, an immediately doubled delimiter still counts as the opener, and the next delimiter closes it. It then moves everything after the close to the front and sets RxLeft so the loop carries on. If there is no opener or no closer, it leaves the bytes alone.

Tests should cover these cases. Two frames in one delivery are both handled. A partial tail is kept and completed by the next delivery. A frame stamped before LastSent is dropped while busy but handled when idle. A doubled opening delimiter still finds the right close.